Computing the trace's frame CRC costs more than it should. Each time the display changes, the trace writer renders into its own frame, and the CRC tracker then keeps a full second copy of those bytes so it can tell which lines changed next time. That is a whole-frame copy and two frame buffers per update. The per-frame CRC should stay exactly zlib's CRC-32 of the whole frame while skipping that copy.

Today `FrameCrcTracker::Update(const machine::Frame&)` takes a frame owned by the caller. It remembers the width and height and keeps `last_` as a byte vector of the previous frame's pixels, plus a CRC per line, and restarts when the size changes. `TraceWriter::OnFrame` renders into its own `frame_` and passes that in, so the tracker has to copy the bytes to have something to compare with next time. I want the tracker to own two frames instead. The caller renders straight into `Next()`, and `Update()` then compares it with the last frame and makes it the last one, probably by swapping rather than copying. Keeping the copy and only shrinking it would still leave two buffers per update.

This means `Next()` holds an older frame when rendering begins, so the card's `Render` has to overwrite every byte, and I need to check that it does. The first update and any size change must still go through `Restart()`, now driven by `have_last_` and the frames' own sizes. `TraceWriter` drops its separate render target. The test should fill `Next()` with the whole frame at each step and check the CRC against zlib over the full buffer. The steps should cover one line, every line, a size change and the return to 640x200.